Snapshot files drop most of what SQL Server 2005 and later add to tables and indexes. Included columns, filtered indexes, index locking and compression options, XML and spatial index details, persisted, sparse and column-set columns, untrusted constraints and table compression do not come back when a snapshot is read. Foreign keys using SET NULL or SET DEFAULT are probably rejected as damaged. Reading a snapshot of a modern server should return all of these exactly as captured. Older files that lack these details must still open and show the model's defaults.

The snapshot reader builds the database by reading objects, then properties, then kinds when those tables exist, then security when a schemas table exists. Nothing it reads covers the newer index and column details. The one place that touches them is wrong. Foreign key actions go through enumValue with an upper bound of 1, so only the first two referential actions are accepted. SET NULL and SET DEFAULT fall outside that bound and are probably treated as damage. The model already has values up to SetDefault, so I raise both bounds, for onDelete and onUpdate, to 3.

The writer gains five tables: index_options, index_included, column_options, untrusted_constraints and table_options. Each row is keyed by db and the owning object's oid, and all but table_options add an ordinal. I read them in a new step at the end of the read, after tables, keys, indexes and checks exist, so rows can be attached to objects already built. Version 1 files have none of these tables. Rather than branching on the file's user_version, I check whether index_options exists and return early if it does not. That matches how kinds and security are already gated by table presence. The writer creates all five tables together, so one check stands for the set.

index_options rows carry an owner kind, "K" for a key and "I" for an index, because keys and indexes share the same option columns. For a key I set pad index, ignore duplicate key, no recompute, row and page locks, sequential key and compression. For an index I skip pad index, ignore duplicate key and no recompute, since the writer says those 2000-era options already live in the indexes table. Instead I read the index kind (bound 4), the filter, the locks, sequential key, compression (bound 4), the XML primary index name and the spatial settings. Any other owner kind is reported as damaged.

A few details need care. The XML secondary type is stored as text and becomes a char only when it is exactly one character; otherwise it is 0. The spatial bounding box needs real doubles, so I read those columns with sqlite3_column_double on the statement handle, since the statement wrapper's integer readers would lose the fractional parts. Included columns must come back in order, so I sort by position and use expectNext to catch gaps. Untrusted constraints name their target as one character that must be the ForeignKey or Check target marker, and anything else is damage. Ordinals that point past the end of a list go through at, which reports damage instead of indexing out of range.

Several other pieces must line up with this. The writer needs the new schema and insert statements, including writing key options as index_options rows with the "K" kind. The live catalog reader needs to fill the same model fields from a 2005-or-later server, gated on the server version. The model needs the fields themselves. I should check that the column order in each SELECT matches the writer's INSERT order.

The test should set every new field to a value other than its default on at least one table index, primary key, foreign key, check and view index. It should use ColumnstoreArchive compression, spatial kind, fractional and large bounding-box values, SetNull and SetDefault actions, and an included column name containing a bracket. It then writes the snapshot, reads it back and compares. A second case writes an ordinary fixture, drops the five tables, sets user_version to 1, and checks that the file still reads back equal to the fixture with defaults.